When a message is sent and no wait for the session is needed, the sender still hops to its send queue a second time before continuing. The caller is already on that queue, so the extra hop only adds latency and reordering risk. The no-wait path should continue directly.

Today afterSessionWait, when `wait` is false, posts `then` to sendMessageQueue_ with async even though its callers already run in a block on that queue. That adds a useless hop. It also lets other work queued meanwhile slip in between the caller and its continuation, so the send steps for one message are not contiguous. When `wait` is true, the message goes through messageSendBuffer_ with kSendConnectionWait and runs later on sendMessageQueue_, and that path should stay as it is. I will call `then()` inline for the no-wait case rather than keep the async and dispatch conditionally.

The header comment must state the precondition that callers are on sendMessageQueue. I should check every call site of afterSessionWait, probably only in _sendMessage or uploadAndHandOver, to confirm that holds. A test should pin down that with `wait` false, `then` runs synchronously before afterSessionWait returns, and that the wait path still defers through the buffer.